The process-launching code in the OS layer shows its "Error starting <program>" failure itself, by calling the plain message box from the UI layer. That ties the OS layer to the interface. The OS layer should only report the failure and let the interface decide how to show it. Without the interface linked in, the failure should still be logged, not lost. Users should keep seeing the same plain box.

Today ExecuteAndWait calls ShowMessage when waitForStarted fails, so the OS source includes platform/ui/MessageDialogs.h. Its test includes that header too and captures the box through SetMessageDialogResponder. I want the dependency to run one way only. DesktopLaunchers already holds replaceable std::function hooks (openUrl, startDetached), so I'll add a notice hook there and not invent a separate callback mechanism. ExecuteAndWait calls notice when it is set. When it is empty, it logs the message with qWarning and still returns -1. The message text stays "Error starting " plus the program. The MessageDialogs source sets notice to ShowMessage in a static initializer, so whenever the UI is part of the program the user sees the same mtCustom box as before. The header comment for ExecuteAndWait needs updating to match.

The OS test should install its own notice, check that exactly one "Error starting /nonexistent/converter" arrives, and then restore the saved DesktopLaunchers so it does not leak into other tests. The old plain-box test moves to the MessageDialogs tests, where it checks the full chain through the responder.